Whenever the notification server reports a closed notification, or when the server goes away, the program rewrites its saved file of shown notifications. This happens even when nothing it tracks changed, including closures of other programs' notifications. It should only write the file when its own records actually change.

Today on_closed takes the mutex and checks that the signal comes from the current owner. It then erases the id from both shared->live and shared->earlier and always calls save_shown afterwards. The server broadcasts NotificationClosed for every program's notifications, so most of these signals concern ids we never held, and each one still costs a write of the kept file. on_owner_vanished clears owner, live and earlier, and probably saves the same way right after, even when both sets are already empty.

Both erase calls return a count, so I can add them and return early, before save_shown, when the sum is zero. In on_owner_vanished I still clear owner, but I return early when live and earlier are both empty. Owner must be cleared before that check so the early return never skips it. A test should count or watch the writes. A close signal for a foreign id should cause no write, a close signal for our own id should cause exactly one, and a vanish with nothing tracked should write nothing.